The configuration step sets the centre up as a plain receiving centre on one base, with the simulator's line on port 1. The simulator now presents a centre with its own interface modules plus one receiving base. The configuration should describe that layout so the simulated module bus and base are actually used.

Right now `configure` writes mode 2 into the `ConfigBlock`, puts the data line on port 1 and sets `base2_port` to 0. That is the single-base receiving-centre layout. The simulated setup is now a centre with interface modules and one receiving base ("Std/Odb"). Its module bus uses port 1 for interface and port 2 for data, and the base sits on port 3. So the present mode and port numbers point the centre at the wrong lines.

I am switching to mode 3, setting `inter_port` to 1, `data_port` to 2 and `base1_port` to 3. `base2_port` stays at 0, because only one base exists. The repeated-alarm blocking option and the code translation that follows stay as they are, since the base still delivers the panels' own codes. I still need to check that mode 3 is the value the rest of the code reads as this mixed layout. I also need to check that the simulator itself exposes these three ports. A test should pin the written block: mode 3, ports 1, 2, 3, base2 at 0, and the option bit still set.